When a PulseAudio server accepts the connection but never answers, it gets treated as "no server". Init then falls back to SDL, which waits on that same server forever, and device queries stall too. A deaf server should give up within a few seconds and report a timeout. It should not be asked again through SDL.

Today ListSinks returns a bool, and Open reports only AUDIO_ERROR_DRIVER or AUDIO_ERROR_DEVICE. A server that is missing and a server that is there but silent look the same. The engine reads AUDIO_ERROR_DRIVER as "try SDL", and SDL's path to that server waits without end. I could add a separate "stalled" flag beside the bool, but the engine already passes AUDIO_* codes around. So it is cleaner to have ListSinks and Open return AUDIO_OK, AUDIO_ERROR_DRIVER or AUDIO_ERROR_TIMEOUT, and let the caller keep that code as the server state. Open's comment should also note that AUDIO_ERROR_DEVICE covers a server with no sinks.

The connection's Open needs to tell a wait that ran out apart from a refused connect. Once one wait has expired, later waits should not block again, so each call doesn't stack another full timeout. On the engine side, a cached listing that timed out should stop the SDL fallback in Init and in DeviceInfo. A test against a deaf server should check that BASS_Init fails with AUDIO_ERROR_TIMEOUT in under ten seconds, both for the default device and for device 1. It should also check that querying many devices asks the server only once.